Block replace gives up on a whole block for reasons that are not really failures. If a single reference to the matched block sits on a locked layer, nothing is replaced and the row only says "重定向块引用失败". The same vague message appears when the new block contains the old one, and when the old block is a dynamic block. The locked reference should be left exactly as it is and not counted, while the block and its other references are still replaced. The other two refusals should say why: "新块包含原块，无法替换" and "原块是动态块，无法替换". That way users know what to fix.

Today the block replace job treats one reference that cannot be redirected as a failure of the whole block. It rolls back, leaves the drawing as it was, and reports "重定向块引用失败". The failure table in AFailingBlockLeavesTheDrawingAsItWas pins this down for a target with a reference on a locked layer (the "LOCKED" row) and for a new block that nests the old one (the "NEST" row). The corpus test pins the same generic text for a dynamic source block. Three unrelated causes all collapse into one message, and one of them is not a reason to refuse at all.

The locked layer is the one that matters most. A user locks a layer to protect what is on it. Aborting the whole replacement because of that lock punishes every other reference. Unlocking the layer for a moment would override the user's choice, so I won't do that. I'll skip the locked reference: its position, attributes and attribute order stay as they were. Every other reference, in model space, in Layout1, and nested inside HOLDER, is redirected as usual, and the block definition still takes the new contents. The count in the row must exclude the skipped reference. The test expects "处理1个（块引用4个）" as a row of kind 3 rather than the failure kind 2, with the reference at 10,20 keeping A=a1@10,20 B=b1@10,20 while the others get the new attribute layout.

Nesting and dynamic blocks remain real refusals. Putting a block inside itself cannot be done, and a dynamic source is not handled. Both should be detected up front and named, rather than discovered as a failed redirect. The drawing must still be byte-identical afterwards, as the table loop and the corpus test already check. A zero ScaleX has no cause worth naming yet, so it keeps "重定向块引用失败".

The edge I need to watch is the rollback path. Skipping one reference must not leave a half-open transaction or leave the database in a state that Audit flags. The new test therefore runs Audit on the result and expects "图.dxf OK 0". I also need to decide what counts as "locked" for a reference nested inside another block's definition. The layer of the reference's own entity is probably what governs, and the HOLDER references in the fixture should still be replaced. Attribute handling (AttribOperator 5) must also apply only to the references actually redirected.

For the tests, I drop the LOCKED row from the failure table and change the NEST row's message. I add ALockedReferenceIsLeftOutAndTheBlockReplaced, which checks the row text, every reference with its attributes, the block contents, and a clean audit. I also change the corpus expectation to the dynamic-block message, keeping its check that the file is unchanged.